When `--data-dir` points at a folder that does not exist, tkcalc quietly falls back to the first-run values. A typo therefore gives a calculation from the wrong inputs, and `import` writes into a folder nobody reads. A folder given on the command line should have to exist and be a folder; otherwise tkcalc should stop with a clear message naming it. Only the default data folder may be missing, on a machine where the desktop program has never run. The help is also wrong: it says import accepts `.dat`, and it never mentions `--overwrite` or `--no-overwrite`.

At present `parseCommand` keeps `--data-dir` as a plain path and calls `loadStoredData(dataDir)`. An empty path means "use the desktop program's folder". So leaving the option out and writing `--data-dir=` look the same. A given folder is never checked: whatever `loadStoredData` fails to find there is replaced by first-run values or the sample library. For the calculation that means wrong numbers with no warning. For `list`, `import` and `export`, which take the same option, it means working against a folder nobody uses.

The check belongs in one place that all commands share, not in each caller. The header now declares `loadStoredData` taking an optional path and an error string. It returns nothing when a given folder is empty, missing or not a folder, with a Russian message naming it. The library commands wrap it and throw `BadCommand`. In `parseCommand` the question is "was the option given at all", so I keep the `CLI::Option*` that `add_option` returns and use its `count()` rather than testing the string for emptiness. That makes `--data-dir=` an error, as it should be, and leaves the default folder in force only when the option is absent. A failure becomes `BadInput` with the message from the loader, probably the same exit path as other input mistakes. The three-argument overload stays unchecked so tests can still point it at arbitrary folders.

The `error` string that `applyAssignment` and `applySetting` fill has to be declared before the load now, since the load uses it first. `stored` becomes a reference into the returned optional, so everything below that uses `stored.settings` and the library keeps working unchanged. The check has to happen before any output is produced. Import must not create a missing given folder; creating the default folder is left to import and stays tied to a first import.

The help text needs three corrections. Import accepts only `.snr`, `.drg` and `.pro` and rejects anything else, so `.dat` comes out of the import sentence; export still writes `.snr` or `.dat`. The `--data-dir` entry should say that a given folder must exist. It should also say that the default folder may be missing, with first-run values applying until an import creates it. `--overwrite` and `--no-overwrite` are already accepted by import but undocumented. Their entries should explain that a `.pro` function whose name already exists (ignoring case) replaces the existing one in place, or is added with « copy» appended to its name. Without either flag tkcalc asks д/н, and no answer counts as No. Functions from `.snr` and `.drg` files are always added as new ones, and a file with no drag-function points is not imported.

Checking that last claim elsewhere: the library side now reads `.snr`/`.drg` the way `--drag-file` does, which refuses a file with no points. That matches the wording, and the test for end-of-input as No matches the other.

Tests should pin down several things. The help must contain "  --overwrite ", "  --no-overwrite " and "« copy»". Each command given a missing `--data-dir` must exit with status 2, print nothing to stdout, and name the folder in the "не существует" message. Neither the folder nor the export target may be created. A file path passed as the folder must give "не папка", and `--data-dir=` must fail. On a fresh machine the calculation must start from first-run values, and the first import must create the default folder.